Printing a Gantt chart gets slow on long projects. Every printed page passes over every row and arc of the chart only to find that most lie off the page, so a print costs rows times pages. Each page should look only at the rows and arcs that may reach it. The printed output must stay the same, including the line attributes left between children.

Today ganttrow_off_surface works out the row's vertical extent inline. It starts at ganttrow_center_y, takes the bar reach above (or the row height, whichever is larger) and the row height plus the reach below, and asks pen.overlaps_rows about that extent. arcview_off_surface likewise computes the route's box plus the arrow and line margins, then tests it against the pen. Because draw_children walks every child per page, the print cost grows with rows times pages. To index children by the chart rows they may reach, the index needs exactly the extent the off-surface tests use. Otherwise the index would skip something the tests would draw.

So I pull that extent out into ganttrow_reach, which returns a ChartRows top/bottom in chart pixels. I declare ChartRows forward here, since its definition lives beside GanttView. ganttrow_off_surface then becomes a thin overlap test on that extent. I do the same for arcs. The print path then queries the index for a band with some slack and still applies the off-surface tests. A test should check that printed pages match the old draw_children output, including the owed line attributes.